The set-time dialog is tied to the whole plugin controller. It reaches into that controller and pulls in its header along with the host-side helper headers, even though it only needs a small slice of state: the time-entry parameters and the colour scheme. The dialog code should depend on a narrow dialog-level state and on the relocated port helpers. The goal is to stop UI code from being coupled to the entire controller.

Right now the set-time dialog takes a `PluginController*`. It gets that pointer in three places: `RunSetTimeDialog`, the file-local `Initialise`, and `SetTimeDialogProc`. In the dialog procedure it arrives through `StartDialogMessage`, which stores the `lParam` in `DWLP_USER` on `WM_INITDIALOG`. From the controller the dialog uses `timeEntry` and `colourScheme`. The shared dialog support and the options dialog are moving to a smaller `DialogContext` declared in `ui/DialogState.h`, and the export dialog is moving to its own `ExportContext`.

`StartDialogMessage` will now cast the stored pointer to `DialogContext*`, and `start.controller` will carry that type. This dialog therefore has to follow. Keeping `PluginController` here would no longer compile against the shared helper. I could leave the local variable name `controller` as it is to keep the change small. The header's forward declaration becomes `struct DialogContext`, and the includes move from `host/` to `port/` for `ModuleGlobals` and `TimecodeText`.

Callers that pass a controller into `RunSetTimeDialog` still need checking, so that what they hand over really is a `DialogContext` exposing `timeEntry` and `colourScheme`. Otherwise the `reinterpret_cast` through `DWLP_USER` would quietly misread the object. A test should check that the dialog accepts an entry, returns 1 and updates `timeEntry`, and that cancelling returns 0 and leaves the parameters alone.